Our UI code talks to Dear ImGui's internals and its old keyboard API in many places. The wrapping editor calls IsKeyPressedMap, pokes the ActiveIdUsing* masks and PlatformImePos on the context. The headless test harness fills io.KeyMap and io.KeysDown with GLFW codes, and other files call SeparatorEx, BringWindowToDisplayBack and FindWindowByName. All of these are tied to one ImGui release and break when ImGui is upgraded. I want the UI to build and behave the same on a newer ImGui: same shortcuts, same editor key handling, same test results.

The editor file includes imgui_internal.h directly and uses several pieces of ImGui that newer releases have changed or dropped. The pressed helper and the Escape check both go through ImGui::IsKeyPressedMap. In activate, the code reaches into the context and ORs bits into ActiveIdUsingNavDirMask, ActiveIdUsingNavInputMask and ActiveIdUsingKeyInputMask. These bits keep the arrows, Cancel, Home/End, Page keys and Tab with the field instead of letting navigation take them. draw writes the caret position into the context's PlatformImePos. Each of these is a version-specific touch point. Elsewhere the code has the same problem: the harness has a map_keys table, KeysDown writes and a keys namespace of GLFW codes, and the Ctrl+K shortcut calls IsKeyPressed('K') because the backend reports letters as ASCII.

I don't want #if checks on the ImGui version spread through every widget. I'd rather put every version-sensitive call behind a single header, ui/imgui_compat.hpp. It would offer key_pressed (with a repeat argument that defaults to true, since pressed relies on repeat and Escape passes false), claim_editing_keys, set_input_method_position, plus the helpers the other files need: map_backend_keys, set_key_down, letter_pressed, vertical_separator, send_window_to_back and find_window. After that, this file only calls those and no longer needs imgui_internal.h for the key and IME code. It still takes an ImGuiWindow* and calls FocusWindow and SetActiveID, so the compat header probably has to provide those declarations too. I need to check that.

The edge cases are mostly about behaviour that must not change. claim_editing_keys has to claim exactly the same set as today: the four arrow directions, Cancel, Home, End, PageUp, PageDown and Tab. If Escape isn't claimed, it could close a window before the editor sees it. Escape must stay non-repeating and editing keys must stay repeating. The IME position should keep the one-pixel offset left of the caret.

Tests should confirm that typing, arrow movement, Home/End and Escape-to-deactivate still work in the headless harness through set_key_down, that Ctrl+K still opens the palette, and that the busy-note window lookup through find_window still works.